The main window, the progress window and their controls still carry generic names: Pressel, EzFonCnt, List1, List2, List3, Option1, Option2, Text1, Command1 and Command2. Nobody can tell from these names what a control does. The tests that drive the window have to spell out those meaningless names, so they are hard to read and review. The shared list box header also sits under the main window's folder. The wanted outcome is code and tests that name each window and control for its purpose, such as the font list, the print size list and the stop button, with no change in behaviour.

Today this print test builds a Pressel over the system printer, screen and a fake runtime, calls load(), and then drives it through generic accessors. list1() holds the fonts, list2() the print size, list3() the display size, option1() and option2() the two sample options, text1() the user's text and command2() the print button. The Stop button sits on ezFonCnt().command1(). The WindowState helper copies those controls into fields called option1, option2 and text1. The header includes reach into main_window/list_box.h, main_window/pressel.h and progress_window/ez_fon_cnt.h.

The trouble is readability, not a defect. A line like m_pressel->ezFonCnt().command1()->click() says nothing about pressing Stop. The state comparison that proves a stopped or failed run leaves the window untouched has fields whose meaning the reader must look up. The rename is happening across the project: the class becomes MainWindow, the progress window becomes ProgressWindow, and the list box header moves to ui/. So this test has to follow, or it will no longer compile.

Each accessor maps to a name for its purpose. list1 becomes fontList, list2 becomes printSizeList, list3 becomes displaySizeList. option1 and option2 become fontNameOption and userTextOption, text1 becomes userTextBox, and command2 becomes printButton. On the progress window, ezFonCnt() becomes progressWindow() and command1() becomes stopButton(). I rename the WindowState fields to match: fontNameOption, userTextOption and userTextBox. The member becomes m_mainWindow. The local ListBox references called list1 become fontList. The comment on start() that says the fonts are read into List1 should say fontList.

I considered keeping old names in the test through aliases or wrapper functions. That would keep both vocabularies alive and defeat the point. A plain rename that changes only names is easier to check. The only include that changes in meaning is the list box, which now comes from ui/list_box.h because it is shared, not owned by the main window.

I must not alter behaviour while renaming. The stop-at-two-thirds rule stays as it is: count() * 2 / 3 and the onPump hook. So do the QCOMPARE_LT on pumps against the font count, the selected count of at least 10, the LargestPrintSizeRow selection and the SymbolFaces filter. The same goes for the UnlistedFace handling and the cleanup order of reset calls. WindowState keeps its defaulted operator==, so the before-and-after comparison still covers every field.

Other test files move the same way. The start-up test's paint journal now expects names such as Paint:ProgressWindow, Paint:countLine, Paint:nameLine, Paint:panel and Paint:stopButton. The accessibility test expects names such as fontList, selectAllButton and titleLabel. So the object names set inside the windows must match those strings. I still need to check that every control's objectName and accessor were renamed, and that the build files list the moved header. The font sheet test also uses printSizeList and fontList. For tests, the existing ones should pass unchanged in substance. The sheet output, the stop behaviour and the failure cases must stay identical. The accessibility and paint-journal checks now pin the new object names.